Several of the disc tools print byte totals and item counts inconsistently. Some messages show raw "N bytes" text, and the ISO builder's summary reads "1 files" or "1 folders" when the count is one. The ISO build summary, the system-area size error, the descramble tool's "wrote" line and the image-check boot file line should all use one shared, correctly pluralised way of showing byte sizes and counts.

Right now the ISO builder formats numbers by hand. read_system_area puts std::to_string(size) + " bytes" into its error. report builds its summary from std::to_string on bytes, files and directories, with fixed plural words, so a single file comes out as "1 files". The file also has its own local count_of helper that picks singular or plural, but only the "names shortened" note uses it. Other tools, such as the descramble "wrote" message and describe_image_check's boot file line, repeat the same "bytes" concatenation. Any later change to how sizes read would have to be made in every one of these places.

I'll rely on shared helpers in the disc namespace: disc::byte_count for sizes and disc::count_of for pluralised counts. The local count_of becomes a using-declaration, so the existing "names shortened" call keeps working unchanged. Making the helper file-local again in each tool would just bring the duplication back. byte_count has to produce the unit word itself, because every call site drops its own " bytes" suffix. It also has to handle a size of one, and it must take both the 64-bit file size and size_t values. The image-check file needs the console header included for the helper. A test should check the summary text for one file and one folder, for zero or many of each, and for a one-byte and a large byte total. It should also check the wording of the system-area error.